The grant-group and user-group membership operations have no shared test scaffolding. Every test would have to build its own database of tables, views, procedures, users, user groups and grant groups, and write its own checks. The most important check is hard to write by hand: after each commit the privileges the server holds must agree with the group tables, and after an injected statement failure nothing may be left half-done. I want common setup and checks that operation tests and a long randomized run can share. Then a partial revoke, or a rollback that goes wrong, shows up as a clear mismatch.

Right now the shared fixture header can reach the layer through a connection, create the admin tables, and record statements. It has nothing that describes a whole grant-group page. The one helper that turns a query into comparable "a|b|c" strings, `rows`, lives in an anonymous namespace inside a single test file. Other tests can't reach it. A new randomized test and any page-level test both need it, so I'm moving it into the `privtest` namespace of the fixture as an inline function and deleting the local copy. Its behaviour stays the same: values are trimmed and NULL prints as `<null>`.

The setup needs to cover the cases that actually differ when grants are computed. T1 with three columns, view V1 and procedures P1 and P2 are created by SYSDBA. U3 creates T2 and P3, because the group code leaves owners out of grants on their own objects, and a user who owns something while also belonging to a group is exactly where that matters. GG reaches U1 and U3 directly and reaches U2 only through user group UG. EMPTYG reaches nobody, so an operation on it has no grantees. `pageDatabase` commits everything, opens the group definitions and the group list, and positions on GG. `Page` bundles this with a progress recorder and a `GrantGroups` object. The members are declared in construction order on purpose: the database, then the data module, then progress, then the operations that hold references to both.

For comparing state I want a single sorted list built from everything that can drift. That means the four layer tables plus SYSDBA's grants to users in `rdb$user_privileges`. The privilege part is limited to user type 8 and the letters S, I, D, U and X, and it skips META$, RDB$, MON$ and SEC$ relations. Without those limits the grants that create the admin tables, or system grants, would show up as noise. Nullable columns are coalesced so a NULL doesn't blank the whole concatenation. `committedState` runs the same query from a second connection, so uncommitted work can't hide in it.

Failures get their own helpers. `failureOf` wraps a piece of work in a `FailingStatement` aimed at the n-th statement containing a needle. It returns the engine error message, or an empty string when nothing was raised, so a test can assert on which message the user would see. `CHECK_LAST_COMMIT` then checks four things: a transaction is open again, the state inside it equals the last committed snapshot, a second connection sees that same snapshot, and the agreement conditions still hold. `CHECK_AGREES` runs the agreement check twice, once against the open transaction and once against what is committed. It builds on `disagreements` and `committedDisagreements`, which the fixture probably already provides. I still need to confirm they are declared before these macros and that they take the arguments I'm passing. The same goes for `connectWithLayer`, `RecordingProgress` and `FailingStatement`.

`changes` drops the selects from a statement log, so tests can pin down the exact sequence of grants, revokes and inserts without depending on incidental reads.

The tests should cover four things. After every commit in a long random run, the agreement checks come back empty. After a failure injected at a random statement, state inside and outside the transaction equals the last committed snapshot. The error message returned is the first failure, not one caused by cleanup afterwards. The file that used to own `rows` should still pass when it uses the shared copy.